When an RTF document changes page size or margins partway through, the loaded document keeps only one page layout. Pages therefore print and preview at the wrong size. The document parameters should record the page layout of each section, so that the printed pages can follow the source.

Today TQKDocParameters has one page size and one set of margins, plus flags such as FacingPages and TitlePage. A section break in an RTF file that sets a different paper size or margins has nowhere to go, so that information is lost. I plan to add a small per-section record: the first root item of the section, the page width and height as the page shows them, and the four margins, all in the parameters' Units. I will keep an ordered list of these, left empty when the whole document uses one page. A single optional override would not do, because a document can change layout more than once. Only sections whose page differs from the previous one need an entry.

Other code has to keep the list consistent. ResetLayout must clear it. ConvertToUnits must scale each section's six lengths along with the document lengths, otherwise they end up in the wrong units. QKF files do not store sections, so saving and reloading will drop them, and that should be documented. The RTF reader probably needs to fill the list, and the page preparation then has to compare each section with the document page, taking orientation into account. It should also guard against bad values such as zero or NaN. A test should load an RTF file with two page sizes, check both entries, and check that they survive ConvertToUnits and are cleared by a reset.